The entry fields only report key releases, and they themselves decide when an Enter release counts. So the rule that a message box closed with Enter must not rerun the same conversion lives in the widget and not in the window's model, which is meant to decide everything. The fields should report presses, releases and losing the focus, and leave those decisions to the model.

Today EntryField remembers in m_enterPressed whether it saw a non-repeat press of Return or Enter. On a non-repeat release it emits keyUp with its own constant kEnterKeyCode (13) only when that press was paired, and otherwise with the raw key, so an unpaired Enter goes out as Qt's key value. Losing the focus clears the flag silently. This keeps a piece of state the model cannot see, and the window is moving to wiring driven by the model's table. So the field should become a plain reporter. It emits keyDown on every non-repeat press and keyUp on every non-repeat release, both mapping Return and Enter to the model's window::kEnterKeyCode. It also emits left() on focus-out. The pairing logic then belongs in the model, which now hears about presses and focus loss.

The header comment and the signals have to change with it, and kEnterKeyCode and m_enterPressed go away. The wiring probably needs to connect keyDown and left too. Tests should pin down three things. Auto-repeat emits nothing. Return and keypad Enter both give 13 on press and release. Focus-out emits left. The model should still ignore a release of an Enter whose press the field never saw.